The result view always squeezes the whole signal into the window's width. On a long run, such as the 1200 preset, the series edges, estimated starts and their labels crowd together and cannot be told apart. I want to zoom the time axis in and out, and fit it back to the window. It should work from the View menu, from Ctrl with plus, equals, minus and 0, and from Ctrl with the wheel about the cursor. When zoomed, a scroll bar, the wheel, Shift with the wheel, or a sideways wheel should move along time. Fitting must give back exactly the picture as it was.

Right now the result window maps logical time straight onto the client width. In the hand-made test experiment the window is 480 pixels wide and draws 2 pixels a unit. The hidden sequence's series outlines fall at columns 40, 100, 200 and 320, and there is nothing to scroll. I want a zoom factor on that mapping that doubles and halves. It starts at 1, which means fitted. Its ceiling is 8 pixels a sample, which for this window is a factor of 4. The mapping also gets a horizontal offset that a scroll bar drives. At zoom 2 about the middle, the axis is 960 pixels wide and the offset is 240, so logical x lands at 4x − 240. The outlines should then sit at 160 and 400, and the one at −40 falls off the left.

I could wrap the picture in a QScrollArea over a wide canvas. That would scroll the estimation band's title away and paint an image many times the window's width. I'd rather keep the window's own painting and put a transform in front of the time coordinate. A QScrollBar at the bottom of the contents rect appears only when the zoom is above 1. The picture's rows are then taken against the height left above it. Titles stay pinned at the left edge. Each estimated start's label keeps its fixed offset of 10 pixels to the left of its tick, however far the tick has moved.

The input rules need precise arithmetic. The menu items and keys zoom about the middle of the window. Ctrl with the wheel zooms about the cursor, so the logical point under it stays put. From fitted at pixel 100, zooming in gives offset 100 and outlines at 100 and 300, and zooming out again must reproduce the fitted picture pixel for pixel. A plain wheel notch scrolls a tenth of the window, 48 pixels here. Up moves left and down moves right. Shift turns a vertical turn into horizontal, and a sideways turn scrolls directly. The offset clamps to 0 and to the axis width minus the window width, 480 in the zoom-2 case.

The zoom should survive reruns with the same parameters, because the signal keeps its length. A signal of another length, for example after SetParameters(400, …), should go back to fitted and hide the scroll bar. The keys and menu items belong to the result view. In the dictionary view they should be greyed, and a Ctrl+plus must leave the hidden result window at zoom 1. The main frame's menu test will need the three new View entries, which appear greyed at start-up.

The window needs public ZoomIn, ZoomOut and Zoom so the tests can drive and read it without synthesising keys. The main frame needs the actions, with their Ctrl shortcuts, and needs to enable them when the view switches.

The tests should pin the following down. The scroll bar is hidden when fitted, and when shown its bottom sits on the contents rect's bottom. After one zoom-in its maximum is 480 and its value 240. The outline columns follow each zoom and each scroll. The band colours at the top row stay correct. The label and the title stay in their places. The zoom clamps at 4 and at 1. Each wheel variant gives its offset. On a seeded 1200 run in the main window, Ctrl with =, +, − and 0 steps the zoom through 2, 4, 2, 4 and back to 1. A scrolled picture differs from the unscrolled one, and fitting restores the original image exactly.